Copying a QC history from one store to another, for example from the server to a local SQLite file, brings over the runs and kept targets but not the audit record of deleted runs. That record should travel with the copy, and copying the same history again should not duplicate it.

Today the backend interface offers only `deleted_runs(substance, deleted)`. It reads one substance's deletions and returns only a few fields: assay number, date key, sera, who deleted, when and why. The copy routine has no way to list every deletion, and no way to write one into the target store. The removed run's curve, station, assay date and save time are not carried in `Deleted_Run` at all. I will make `deleted_runs` return every deletion with the full row, substance included, and add `keep_deletion`, which inserts a deletion unless the same substance, assay number, date key and deletion time is already there. That key is what makes repeated copies add nothing.

PG_History has to override both the new signature and `keep_deletion`. The Postgres query probably needs the same NOT EXISTS guard the SQLite side uses. History_Store, the copy function and its summary message follow. A test should copy twice and check that exactly one deletion with the right reason arrives.